The display kinds that tell a pane what to show are bare integers. There is a comment table mapping 0, 1, 2… to meanings, and callers and tests write 4, 7 or 13 directly. A reader has to look each number up, and nothing stops someone from mixing up a display kind with a message type, since kind 4 and message type 4 are both plain ints. I want every display kind to have a readable name that callers, the document and the tests can use. The default "nothing" kind and all the other values should stay the same.

Right now the hint header documents the display kinds only in a comment: 0 is the unit location, 1 is a DMA, 3 means another database was opened, 4 means a received message was handled, 13 is nothing, and so on. Kind 6 is never listed. The one named value is CUpdateHint::kNoKind = 13, which is what m_Kind starts as. Callers get by with magic numbers or local constants; the document, for example, has its own kDatabaseOpenedKind = 3. In the tests, `CUpdateHint(4, 12)` and `{HINT_LOGGERS_CHANGED, 4}` mean nothing unless you already know the table.

My plan is a DisplayKind namespace holding an unscoped `enum Kind : int` with one enumerator per listed value, and the numbers stay exactly as they are: UnitLocation 0 through AlarmsFolder 16, still skipping 6. I'm choosing an unscoped enum in a namespace over an `enum class` on purpose. The constructor, m_Kind and GetKind() all use int, and broadcasts compare kinds as ints. Because unscoped enumerators convert implicitly, `DisplayKind::Nothing` can initialise m_Kind and `EXPECT_EQ(hint.GetKind(), DisplayKind::FailedFolder)` compiles without casts, and the namespace still keeps the short names from clashing with other identifiers. Since this enum replaces kNoKind, I'll delete kNoKind and point the default member initialiser at DisplayKind::Nothing. Its value is still 13, so default-constructed hints behave the same. The comment should turn into a per-kind description of which texts are filled: first, second, third, type or histogram id. For MessageHandled I'll describe the type in words ("an install request and a unit data report") instead of "types 1 and 4", because the message types are going to get their own names.

The rest of the work follows from that. The document's local kind and message-type constants move to the shared names, which means including the message-type header, and its string-id constants move to the shared string-id header at the same point. Any view that switches on the raw numbers probably needs updating too. I still have to search for those.

For tests, the update-hint test should check that a default hint's kind equals DisplayKind::Nothing, and that a MessageHandled hint created with a message type returns that type from GetAction(). The view-update test should pin each HINT_* code to its named kind: sent is SentFolder, failed is FailedFolder, incoming is ReceivedFolder, repeaters is RepeatersFolder, areas is DatabaseRoot, loggers is MessageHandled and alarms is AlarmsFolder. Then if anyone renumbers a kind or remaps a code, the test fails.